The paste tests on the joint assets grid are unreliable. When the clicked cell is already being edited, the click only places the cursor, so the paste lands inside the old text instead of replacing it. The cell readout also depends on which cell is being edited, because only the cells not being edited show thousands points. Every paste should replace the whole cell, and the readout should compare the same way whatever cell is current.

At the moment `assetCells` joins the trimmed texts of rows 3 to 5 of `kgWaardeGez` with "|" between them. Row 4 holds 300.000. A cell not being edited shows it with the thousands point, but the cell under the in-place editor shows it without one, so the same figures read differently depending on where the cursor is. I will build the string in a loop over rows 3 to 5, end each cell with "|", and strip every '.' from the result, so the readout is the same either way. That changes the shape of the string, with no points and a trailing separator, so the expected values in the tests that call it probably need updating too.

In `paste`, `ClickCell` opens or focuses the cell. If the in-place editor is already visible there, the click only moves the cursor and Ctrl+V inserts at that spot. When `InplaceEditor()` is non-null and visible, I will select all of its text before pasting. I prefer this to overwriting the editor's text directly because the paste then still goes through the grid's own single-value path, which now records the editor's selection and restores the old text and selection when the edit is refused. A test should pin that down: after a paste that is refused, for example by the planted overflow from `plantOverflow`, the cell shows its former value and not a merge of old and new text.